Ledger text can contain characters that XML 1.0 cannot hold: C0 control bytes other than tab, line feed and carriage return (NUL and ESC, for example), and U+FFFE and U+FFFF. When such text goes into an element's text or an attribute value, the saved file can no longer be parsed. The saved file must stay parseable. Each offending character should become a single blank, and the caller should learn which fields were altered so it can tell the user.

The save document already has a table of bytes that some escaping step has to treat specially, and a fast Has check so that the many cells without any such byte skip the slow path. I can add one more flag bit to that table for "maybe not XML": every C0 control except tab, LF and CR, plus 0xEF as the lead byte of U+FFFE and U+FFFF. Only when that bit matches do I need an exact check. For 0xEF that check has to look at the following two bytes and must not read past the end of the string. A C0 control is one blank. The three-byte U+FFFE or U+FFFF sequence is also one blank, so the scan skips its two trailing bytes. Replacing the character is better than dropping it, because it keeps the visible spacing. Tab, LF, CR and ordinary multibyte text such as "～" have to pass through untouched.

The document also needs to collect the names of the fields it changed. I record the element name for text, and name@attribute for attribute values. TakeReplacedFields hands over that list and then empties it. The test should cover a control in the middle, a leading ESC, an embedded NUL (the string is built with an explicit length), both noncharacters, and an allowed mix. For each case it should check the reported names, that a second take returns nothing, and that the parsed text comes back with the blanks in place.